When a caller reading a file in the File Viewer types "afk" and then hangs up while parked, his file is never closed. This happens whether a page was on display or still being made. Successive calls on the same line each leak a handle. Whatever module the caller is in when he leaves, his file should be closed, and polling should be stopped.

Today the viewer's hangup_routine returns at once unless usrptr->current_module is the viewer's module_number. AFK parks an away caller in a module of its own, so a reader who hangs up from there skips the close entirely. Dropping that guard is not enough. The view state lives in the volatile data area, which belongs to every module, so while the caller is elsewhere that area may hold someone else's bytes, and fclose on whatever looks like a FILE pointer there would be wrong. I'll keep the handle in a per-channel table owned by the viewer, fill it when take_file_name opens the file, and always close from that table. The view state is touched only when the caller really is in the viewer, and only to end polling and clear its pointer.

There is a second leak. A caller may be taken aside and never brought back, then enter the viewer afresh. FV_ENTERING wipes the area, so I'll close any file still held for the line before that wipe. The test here covers hang-up while parked, both with a page shown and mid-page. It checks that no descriptor stays open on the file and nothing is left polling, then repeats calls on one line to confirm nothing accumulates.